Loading an XML playlist loses entries without saying so. An entry whose file type is not a track is skipped silently, and once the list holds its maximum the rest vanish uncounted. The caller, and so the user, cannot tell what was left out or why.

Two path problems also break entries. A PATH written without a trailing separator is glued straight onto FILE, which yields a wrong file name. A list opened by its bare name has no folder for resolving relative entries. Loading should join these paths correctly and let the caller learn what was dropped and how many did not fit.

Today ReadEntry builds each entry's location as the LOCATION PATH followed by FILE, concatenated directly. A PATH of "/music" and a FILE of "a.mp3" become "/music" + "a.mp3", which names a different file. JoinFolder already exists in this file to add a separator when the folder lacks one, so ReadEntry should use it. JoinFolder itself needs two refinements. First, if FILE already starts with a separator, it should not add a second one. Second, the separator it adds should match the folder's style. A folder with backslashes and no forward slashes, or a bare drive like "D:", gets a backslash. Anything else gets a forward slash. A folder that contains any '/' stays on forward slashes, even if it mixes in backslashes.

The list folder comes from FolderOf(path). When the list is opened by a bare name such as "list.qzl", that folder is presumably empty, so relative entries have nothing to resolve against. I'll pass the path through FileStatus::Absolute first. The caller's explicit folder argument still wins when it is non-empty.

The bigger gap is reporting. ReadEntry calls AddTrack and returns quietly on a negative index. Its comment even promises a false result the function no longer returns. I'll thread an optional ListLoadReport pointer from Load into ReadEntry. When AddTrack returns CPlaylist::kFull, the entry only increments beyondLimit. Any other refusal is recorded through Drop with the location and kNotTrackType. I considered giving ReadEntry a return value and aggregating in Load, but Load would then need AddTrack's reason anyway. Passing the report down keeps the decision next to the index that carries it. A null report keeps the old silent behaviour for existing callers. The header declaration therefore needs the new parameter with a default, and callers that want the report must pass an empty folder explicitly.

I have to be clear about which failures the report should cover. CPlaylist's IsFile check now uses FileStatus::IsRegularFile to decide whether a file exists. A listed FIFO, a symlink loop or an over-long name should therefore still load as an entry that does not exist, not be reported as dropped. Missing files are a separate state from refusal, and the report should stay empty for them. The report should only hold type refusals and the count beyond the limit. That contract depends on AddTrack returning kFull distinctly from its other failures. I need to check how Playlist distinguishes these.

Other places need a look too. The header needs the new include or a forward declaration. Any UI caller that loads lists could surface the report. The fuzz harness should pass a report and assert several invariants. A refused document leaves the report empty. beyondLimit is non-zero only when the list holds kMaxEntries. Every dropped item carries kNotTrackType. A saved and reloaded list also loads cleanly with its own report.

Tests should pin down several behaviours. A list mixing a non-track file such as "cover.jpg", a nested list and more than the maximum number of tracks should report the first two as dropped and count the overflow. A FIFO named as a list must make Load and Peek return promptly and refuse it, leaving an existing list intact. A FIFO listed as a track stays as a missing entry with an empty report. Unreadable-status names likewise stay as missing entries. I'd also add cases for PATH with and without a trailing separator, for a Windows-style folder and for a FILE starting with a separator, each checking the joined location.